The investment record and the editors' logic classes still carry cryptic, prefix-laden names such as CVELPPCDoc, CDepBuild, CDepFitt, CLoanAmount, CPropValue and CPurchCosts. They say nothing about what each class holds or does, which makes the settings persistence and the editor code hard to read and review. Give these types plain, descriptive names throughout the code. Names users see, the settings value names written to the store, and all behaviour must stay exactly as they are. This is a readability cleanup only.

The settings code in this file writes fields of the document record to the store. StoreField has a double overload and an int overload, and each takes a pointer to a member of CVELPPCDoc. The template NameOf looks up the member pointer in kRecordFields to find the value's name. StoreLinkSwitches, SaveSettings and StoreAssumptions all take the record as const CVELPPCDoc&. The editor functions in other files build logic objects with names like CLoanAmount and CPropValue and then call StoreField with &CVELPPCDoc::... pointers. None of this is a bug. The names simply hide what the types mean.

The record type is becoming Investment. In this file that means every parameter type and every pointer-to-member type in the StoreField overloads, in NameOf, and in the six link-switch calls inside StoreLinkSwitches. The header's forward declaration and its prototypes have to match exactly, or the overloads will not link. The editor files are updated to match as well. Their logic classes are renamed to names like LoanAmountLogic and BuildingDepreciationLogic, and their &CVELPPCDoc:: arguments become &Investment::. I could leave the old name as a type alias to shrink the change, but two names for one type would keep the confusion going, so I am doing a full rename. The field names themselves (UseSDScale, CalcDeposit and the others) stay as they are. They may double as settings keys through kRecordFields, and renaming them is outside this task.

One edge case is NameOf. It compares T Investment::* against the doubleField and, probably, intField members of RecordField. Those table members have to become Investment member pointers too, or the comparisons will not compile. I still need to check the table's definition and every other file that declares a CVELPPCDoc pointer. The order of writes inside StoreLinkSwitches does not change, and neither do the batching or the calls in SaveSettings, so the bytes written to the store should be the same.

A test should save settings from a known Investment into an in-memory store. It should check that every value name and value is exactly what it was before the rename, including the link-switch values written by StoreLinkSwitches. Beyond that, a clean build across all files is the main thing to verify.